The README's capabilities-file entry is becoming a shell block that writes the entry into the file, not the bare entry text. The test that places the README's entry into a capabilities file should check the text that block writes, so the README stays verified.

Today TheReadmesEntryPlacedAsTheReadmeSays takes readmeblock("capabilities entry") as the entry itself. It checks that the block holds a "\nBARON " line, splices it before the file's DEFAULTS line and reads the file with BARON registered. Once the README block becomes a shell command that appends the entry through a here-document, the command line and the "EOF" terminator would land in the capabilities file and break the read. The right input is the here-document body. I am adding a small heredoc helper next to readmeblock in the test support: it takes the lines after the first line ending in "<<EOF", up to the line "EOF". That keeps the test tied to what a user actually runs. Hard-coding the entry in the test would lose that link.

There are edge cases. A quoted delimiter such as <<'EOF', or a missing terminator, makes the helper return empty. The existing ASSERT_NE on "\nBARON " then fails and prints the entry, which gives a clear signal. The defaults block stays plain text, so it is still compared as "MINLP BARON\n". Separately, the start script's block moves to docs/reference.md, so readmeblock generalises into docpart and docblock, and that test changes to read the reference.